Bulk Import's remembered part-of-speech choice for multiword lines (category, combo entry and the "Specify:" tag) lives in shell-wide globals, so the tool depends on shell preferences. It should belong to the workspace, the way the statistics window's remembered total does, and be loaded and reset with the other tool settings files. A multiwords.prefs file that holds a category or entry out of range should fall back to sensible defaults, not feed bad values into the combos.

Today the POS choice is three globals declared with the shell preferences: bulk_import_category (default 2), bulk_import_pos_entry (0) and bulk_import_custom_pos (""). The window code reads them directly in disable_controls, fill_pos_entry_combo, set_pos_controls_state and run_import. write_multiwords_prefs takes the three values loose. Loading probably happens in the shell's preferences code, which I still need to check and trim. I will gather the three values into one struct with the same defaults (English, entry 0, empty tag) and add a workspace member for it. I will register it through a settings_file_registration next to statistics, with a reset that restores the defaults and a loader that calls the new reader. I am not keeping globals and wrapping them, because the workspace already has this pattern and globals would keep the tool tied to shell state. The window gets a session struct holding a reference to the workspace's choice, plus its mode and the log-index flag that used to be a file-level global. I also name the categories as constants in place of the bare 0 comparisons.

The reader must be careful. If the file is not framed, or is short and the reader is not ok, it leaves the struct untouched. A category outside 0..2 reads as English. An entry outside 0..35 reads as 0. Tests should pin down the round trip through the writer, both out-of-range fallbacks, that a truncated file changes nothing, and that the reset restores the defaults.